When the running Vurn program receives SIGTERM, for example from a session logout, a service manager or a plain `kill`, it should close the same way it does when the user chooses the exit command. It should end in an orderly way and report exit code 0, not die abruptly with a signal status. This matters because scripts and supervisors read the exit status, and shutdown work should not be skipped.

What I want is for SIGTERM to go through the same exit path as the menu's exit command. The process should then end with a NormalExit status and exit code 0. By default, a Qt program that has no handler for SIGTERM is simply killed. QProcess then reports that as a crash exit, and whatever the normal exit command does on shutdown never runs. The real handling lives in the main window and application startup code, and I still need to look there to see how the signal reaches the event loop without doing unsafe work inside the handler itself.

The test in this file should pin down the behaviour from outside, using a real process. I start the Vurn binary from VURN_BINARY_DIR on the offscreen platform, in a temporary working directory. I also give it an instance name derived from the test's PID so it does not hand off to, or collide with, another running instance. It needs a moment to get its window up, so I sleep for 1500 ms before calling terminate(), which sends SIGTERM. Then I allow up to 20000 ms for it to finish, because an orderly shutdown may be slow, and assert NormalExit with exit code 0. The fixed sleep is crude. A readiness probe through the instance server would be more exact, but it would bind this test to hand-off details.